The window tests for picture drops and loading are tied to how the window works today. They read a single mutable document struct with public fields, and they observe a load only through a hook that the window calls to pump events while it loads. Loading is moving off the UI thread, and the document is splitting into a read-only model and window-only state. The tests need to keep checking the same behaviour: a busy but input-blocked window, greying only for long loads, and focus restored afterwards. They also need to be deterministic however fast or slow the machine is.

Today the loading tests install `s.processPendingEvents`, which the window calls repeatedly while a picture loads. The quick-load test counts the calls, records whether the form stayed enabled, and clicks `OpGrayPalette` from inside the hook to prove the click does not land. The long-load test sets `greyOutAfter` to zero and records whether the form was ever disabled during a call. Everything else reads `form->document()` fields such as `PictureFile`, `PictureLoaded`, `AdaptivePalette` and `CurrentPalette`, plus `form->picBuf()`.

Once the picture is decoded through a loader callable on a worker and the window simply keeps its event loop running, that hook has nothing to attach to. The natural replacement is to queue work on the event loop with `QTimer::singleShot(0, form.get(), ...)` before calling `drop`, so that it runs while the window waits. That alone is racy, though. A fast machine could finish decoding `busyPicture(1200, 900)` before the timer fires, and then the test would see nothing. So I take control of the load itself: the services gain `loadPicture`, and the test supplies a loader that blocks on a future until the test lets it go, then defers to `tw::toolkit::loadPicture`. A load is then in flight for exactly as long as the test wants. I prefer this to tuning picture sizes or timeouts, which is what the old tests leaned on.

The held loader has a few details to get right. The loader is probably stored as a copyable callable, and a promise cannot be copied, so the lambda captures a `std::shared_future` and the promise stays in the holder. Setting a promise twice throws, so `release()` guards itself with a flag. The test calls `release()` once more after `drop` returns in case the timer never ran, so the promise is always fulfilled before the holder goes away.

For the quick load, the timer callback records that it ran and whether the form was enabled, clicks the radio button, and releases the load. The test then checks that the callback ran, that the form was enabled, that the button is unchecked, and that `picSZRight` still has focus. For the long load, greying may come only after the loop has turned a few times, so a single shot is not enough. Instead a `std::function` re-arms itself every millisecond until the form is disabled, then releases. It also gives up after 100000 rounds, so that a window that never greys fails the test instead of hanging it. `greyedMeanwhile` comes from the state seen at release time.

The rest is mechanical but has to be consistent across the window test files. Picture state is read through `form->model()` accessors. Built-in palettes and resource blocks come from `model().builtIns()`. The border and min/max sizes come from `previewFrame()`, and `Exporting` becomes `form->exporting()`. The resource hook moves to `s.resources.byName`, and `picBuf()` becomes a fixture helper, which probably needs adding to the shared fixture. The palette-precedence test must compare against `&form->model().adaptivePalette()` rather than a document field.

The tests should pin down several things. The window processes events during a load, stays enabled for a quick one, and ignores input meanwhile. It greys out for a long one and comes back enabled with the original focus. The expected map sizes, such as 38 by 29, stay as they are, and failed drops leave model state, picture and size untouched.